The source is not formatted consistently. Trailing comments sit at hand-chosen column offsets, and several files have long one-line statements or if/else chains that a standard formatter would break up differently. The code should read as though one formatter produced all of it, so that future edits do not bring in formatting noise.

In this header, the two trailing comments in Path, on centreHz and on fading, are padded out to a column of their own. The neighbouring offsetHz and driftHzPerMinute members have no comments. The two comments line up only with each other, across members that have no comments, so a formatter set to one space before a trailing comment would collapse the padding. The same drift turns up in Conditions, in ChannelFigures, and in the long ternaries and one-line bodies elsewhere. The fix is to bring every file in line with a single formatter style in one sweep rather than adjust each spot by hand.

The edit here changes only the whitespace before the two trailing comments. Declarations, default values (1000, 0, false) and comment wording stay exactly as they are, so behaviour cannot change. The check is that the project builds and its tests pass as before. A rerun of the formatter should then leave all of these files untouched.